Two problems in how job paths are checked. First, a run can be set up with an output that is the very same file as its input, even under a different spelling of the path, and the save then replaces the document with its own content. This should be refused up front, with the output box focused, in single and batch mode, and for both the form and the command line. Second, the command line rejects real file names with characters like &, parentheses, brackets or +. There the file system, not the form's character rules, should decide.

Today `ValidateJobPaths` builds a `RuleRunner` from the form, UI and path style, and takes an optional `StandardStreams` pointer so that a stream can pass the input and output rules unchanged. The input, output and CRL checks always run `hasCharacter` against `style_.refused` and `hasSpecialCharacter`. Nothing compares an output with its input. The rules go through emptiness, characters, existence and the CRL, and then return `paths` whether or not a pair points at one file.

The character rules make sense for names typed into the form. A command-line caller, though, passes names the shell already delivered intact, and refusing them turns down files that plainly exist. So I want a switch that drops only the refused-separator and special-character checks. Every other rule (empty paths, existence, writability, the CRL) still has to run. I'll keep this in `RuleRunner` as an `anyFileName_` member, read through a small `refusesCharacters()` helper. Each of the six character checks across input, output and CRL is then guarded by it, and the structure of the checks stays as it is.

I could add one more defaulted parameter next to the streams pointer, but two loosely related defaults in a row are easy to mix up at call sites. Instead I'll group "what a non-form front end lets through" into one `PathRuleScope` holding the streams pointer and the `anyFileName` flag, defaulted to `{}`. Form callers stay as they are. The job driver passes `{&settings_.streams, settings_.anyFileName}`, and the `settings_` that carries that flag still needs a look. The header comment should also say that the same-file refusal comes last in both modes.

The same-file rule has to handle files reached under different names, so comparing strings is not enough. I'll ask `FileAccess` through a new `sameFile(first, second)`. The platform implementation and any fakes must provide it. The test fake can treat "exists and equal strings" as the same file. A stream pair is exempt: if the input is a stream input or the output a stream output, there is no file to clobber. I'll run this check last, after the CRL, so earlier and more specific messages still win. In single mode I compare `values.input` with `values.output`. In batch mode I walk `paths.inputs` alongside `paths.outputs` by index and stop at the first pair that fails. I'm assuming the earlier rules have already made the two lists the same length, and that needs confirming. The failure goes through `fail` on `FormBox::Output` with the `focused` effect. The message is "Output file <output> is the input file: the document would be replaced by its content".

The job driver touches related spots, such as reading a stream by path and releasing `saveRecordHold` after each document. Those live elsewhere, and I won't change behaviour in this file for them.

Tests should pin down several cases. A single job with the input as its own output is refused with that exact message and `focusBox(Output)`. In a batch where only the second pair repeats its input, the same message names that path. With `anyFileName` set, a name like "Q&A (1),[x].qsig" and an output with "c++" and braces pass cleanly. `anyFileName` must not switch off the same-file refusal. The existing cases with the flag off have to keep failing on special characters as before.